The benchmarks can't show how much memory the statistics window needs for a library at the record limit, as the efficiency window's "效率统计" opens it. Today's max_rss_MB is the process's lifetime peak, so it also counts writing the big test libraries, and the memory set-up frees still shows as resident. As a result, work to shrink the window's tables can't be checked. I want a case that opens the window on a full library and reports two numbers: the resident memory once the grid is painted, and the peak since the libraries were written.

Right now the memory counters come from report_memory. It uses max_rss_mb, which reads ru_maxrss from getrusage: the highest resident size the process has reached since it started, in kB on Linux. The timing cases such as StatisticsOpen measure the window, but their memory figures are shaped by everything that ran before. That includes building BigLibraries through libraries(n), which writes tens of thousands of records. ru_maxrss cannot be reset, so a peak taken after set-up says nothing about the window alone.

Two things get in the way. First, the lifetime peak never drops. Second, memory that set-up frees usually stays with the allocator rather than going back to the system, so even the current RSS is inflated. My plan is to read VmRSS and VmHWM from /proc/self/status, which give the current and peak resident memory. Before the window opens I call malloc_trim(0) to hand freed heap back, then write "5" to /proc/self/clear_refs, which resets VmHWM. After that, VmHWM is the window's own peak. I considered taking an RSS snapshot before and after, but that misses the transient high point while the grid is being filled, and that high point is what the compaction work is meant to lower. Running each measurement in a fresh child process would be cleaner, but it is heavier than the benchmark harness needs.

The new case BM_StatisticsMemory_32767 uses ScopedFakeServices and takes n from wb::kMaxLibraryRecords. If libs.sound is false it skips, because the efficiency library failed the record checks. Each iteration calls show_sys_effi_assemble(libs.prog), paints Grid1 and records the row count. Timing is then paused while I read status_memory_mb, before the window is deleted, so rss_MB reflects the painted window. After deleting the window I call QCoreApplication::processEvents so deferred deletions run before the next round. The case sets rss_MB and peak_MB counters and checks that rows equals n + 2. That catches a window that silently tabulated nothing.

A few edge cases. If /proc/self/status cannot be opened, both numbers stay 0 instead of failing. A failed write to clear_refs would leave the peak including set-up, and nothing flags that, so the figures are only meaningful on a system that supports it. malloc_trim is probably glibc-specific, which is why malloc.h is included. Other cases leave their windows' memory behind, so the comment tells the reader to run this case alone. std::tie needs tuple and std::pair needs utility.

This benchmark is what checks the accompanying work: the grid model packing each row's texts into one block, StatRecords keeping records compact with float means, and set_rows_text taking a cell callback instead of a vector of string vectors. The test should pin the tabulated row count at n + 2 for a library at the limit, and it should expose rss_MB and peak_MB as counters. That way a regression in the statistics window's memory shows up as a number rather than staying hidden behind set-up's peak.